The reciprocal-table rasterizer source and the span and divide-rasterizer headers that go with it do not match what the project's formatter produces. Declarations, calls and macro continuations are wrapped at a narrower width than the configured limit, and the file's own header is mixed in with the other includes instead of coming first. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and would trip any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The rasterizer file defines the texture-2 family: `OpaqueSpan`, `KeyedSpan`, `KeyedRowUpdate`, the `RasterTexture2` template, and the exported `_vxeRasterTexture2*` and `_vxeRasterTransTexture2*` entry points. Its logic is fine. The problem is layout. Long parameter lists and calls are broken earlier than the formatter's column limit requires. `_vxeRasterTransTexture2Copy`, for example, puts `int32_t n` on a second line when it fits on the first. The `VXE_KEYED_ARGS` continuation backslashes sit one column short of where the formatter aligns them. The own header, `engine/raster/reciprocal/reciprocal_raster.h`, is sorted alphabetically among the project includes, but the formatter's include rules want the main header first, as its own block.

The cause is probably that this code was formatted under a narrower width, or by hand, and was never re-run through the current configuration. The same drift shows up in the companion files. The span declarations have `_vxeSpanTexture2LightFog` and `_vxeSpanTexture2Remap` wrapped short, and the `VXE_TRANS_SPAN2_PARAMS` backslashes one column past where the formatter aligns them. The span implementation file has the `KeyedSink` initializer and the one-line `VXE_SPAN2_INPUT` and `VXE_TRANS_SPAN2_ARGS` macros. The texture-1 and divide-span declarations have the same issue. Fixing only this file would leave the tree half-formatted, so I will run the formatter over all of them together.

I am deliberately not tidying by hand or changing the formatter configuration to match the existing wrapping. The configuration is the agreed standard, and its output should be taken as-is, even where it looks odd. One odd case is the `KeyedSink` brace initializer, which it lays out as an aligned grid. Another is `VXE_SPAN2_INPUT`, which it splits onto a continuation line with spaces inside the braces. Hand edits would simply be undone by the next formatter run. I also will not take the chance to rename or restructure anything, because keeping the change purely mechanical makes it easy to review.

The main risks are in the preprocessor and the includes. Moving the backslashes in `VXE_KEYED_ARGS` and `VXE_TRANS_SPAN2_PARAMS` is harmless as long as every continuation line still ends in a backslash and nothing trails it. I'll check that the `#undef VXE_KEYED_ARGS` still pairs with its define. `VXE_SPAN2_INPUT` is pasted after `SpanInput` to form a braced initializer, so splitting it across a continuation must not change the token sequence. Putting the own header first means it is now the first thing this translation unit sees. If that header depends on types that only reached it through earlier includes, it will stop compiling, and it then needs its own includes. That is the usual reason for the main-header-first rule.

Nothing else should need to change. The `_vxeSpanTexture2*` and `_vxeSpanTransTexture2*` signatures stay the same in parameter order and types, and only their line breaks move. The error codes passed to `RasterTexture2`, such as `kErrTexture2RemapZeroDepthFirst`, and the name strings like "_vxeRasterTexture2Remap" stay unchanged. The `least &= ~3u` precision rounding and the `_vxeGradientPrecision` call keep their arguments in the same order.

A test here should pin down that behaviour is identical and that the formatting holds. Every rasterizer target should still build with no new warnings. Any existing image or span tests for the opaque and colour-keyed paths should produce byte-identical output, since no token outside whitespace changes. Running the formatter in check mode over the touched files should report nothing. That last check is what stops this drift from coming back.